The dictionary export writes labels that are not valid or not unique. Table and column names containing characters like braces, angle brackets, dashes, spaces, non-ASCII text or a leading digit pass into labels almost unchanged. Names that differ only in such characters, in case, or in schema end up with the same label. Names longer than 100 bytes are cut off. Line breaks in names and connect strings turn into spaces, so NAME no longer names the real object. Tables with the same name in two schemas probably read the wrong columns. Every exported dictionary should load cleanly and still point at the real objects.

Today a label is built from the name read from the catalog, and only some characters are replaced. The existing quoting test expects the FILE label "O_Brien_s_{Orders}" and the field label "Cust_s_<Date>". The date group's PROMPT, HEADER, MESSAGE and TOOLTIP repeat that label. Braces and angle brackets are not valid in a Clarion label. Beyond that, labels are only made unique through the prefix handling. So "a-b", "a_b" and "A B" would probably all become the same label, and so would two tables named t_1 in different schemas. A table name is also held to at most 100 bytes (kTableNameBytes), so a longer name is cut both in NAME and in the lookup of its columns. In the NAME texts, line breaks become spaces ("Two  Lines", "DSN=Sample;  UID=sa"), which no longer names the real table or the real connect string.

I want labels to follow one rule. Any character that is not allowed in a label becomes an underscore. A run of non-ASCII bytes becomes a single underscore. A name that is blank or starts with a digit gets a leading underscore. Then each label is made unique by adding a counter, with a case-insensitive comparison: per dictionary for FILEs, and per record for fields. NAME keeps the name as read. Quotes are doubled, braces and angle brackets are escaped, and line breaks are written as character codes such as <13><10>, so the label can change while NAME still names the real object. The date group's PROMPT and HEADER already use the name as read, so they follow the same escaping.

The date/time group needs care. A TIMESTAMP column "c" expands into c_GROUP, c_DATE and c_TIME. If the table already has a column "c_DATE", the group's labels clash with it. The base label has to be chosen so that every derived label is free. In that case the column becomes "c1", with c1_GROUP, c1_DATE and c1_TIME. Keys have to name their components by the field label actually given to the column, not by a freshly recomputed one. For example, an index over "x_y" must read KEY(+a_b:x_y1) when "x-y" took "x_y" first. That means I keep a map from column name to field label per table written, in TableKeys. The relation writer must use that same map. Today it recomputes ColumnLabel on both sides and MakeLabel for the relationship on the first file's side, which would miss once suffixes exist. While I am there, I will prefer a key whose first component is the column, which needs a "first" flag on each key row.

For lengths, I will hold table names whole, up to the catalog name size, instead of 100 bytes. The queue records that carry names have to widen to match: the prefix queue's TABLENAME and the relation queue's column and object names. The relationship name needs room for "FK_" and two table names. Prefixes stay three characters cut from the label and are made unique as they are now ("_1t", "nnn", "a_b1").

For schemas, the columns of each FILE must be read with the owner-qualified name, so that public.t_1 and other.t_1 each get their own fields. The fake catalog records reads as "columns:other.t_1", and the test can assert on that.

The new test should cover the mixed set of names: dash, underscore and space variants, two schemas, a blank name, an emoji, a leading digit and a 120-byte name. It should pin down the exact FILE labels and prefixes, the field labels including the clashing date group, the key line, the escaped brace in NAME, the real names in NAME, and the per-schema columns. It should also check that the document parses with no errors. The existing quoting and line-break tests need their expectations updated to the new labels and the <13><10> form, and so does the ODBC line-break test.